Today the app and the command-line tool can only convert pictures named one at a time. Users want to hand over a whole folder, optionally including its sub-folders. They should get back the pictures found, with the folder each one sits in. They should also learn which files were skipped and how many sub-folders were left out. Separately, when a conversion keeps metadata, the result should say what it kept.

This header declares the JSON shapes that commands reply with. Today there is a convert record, a preview record and a progress record, but no shape for a folder's contents. The dispatcher is about to gain a folder-listing command. That command runs intake::list_folder on the blocking pool and needs to hand back a JSON reply, so I am declaring folder_listing_record here next to the other records. It takes an intake::FolderListing, which is why the header now includes the folder-listing header. Each picture becomes an object with "path" and "relativeDir". The relative directory matters because the conversion call now passes it through, probably to mirror the folder tree in the output. "foldersLeftOut" lets the app suggest recursion.

A folder can hold a huge number of non-picture files, and I don't want to ship all of their names over the wire. So "skipped" is capped at MAX_LISTED_SKIPS, which is 100, and "skippedCount" reports the true total. The cap sits in the header as a constant so that tests and callers can refer to it. The convert record also gains an optional trailing "metadata" key, written only when the result carries one, and I am updating its comment to match. Tests should check that metadata comes last. They should also check that at most 100 skipped names are listed while the count stays exact, and that an empty listing still gives empty arrays.